Each error in the JSON error report gives a kind, a number, an input line and text. It does not say whether the reader refused that line while reading it, or whether a later check of the problem found the error and only points at a line. Tools that consume the report cannot tell these two cases apart. Each error entry should state this as a boolean, so users know whether the cited line itself was rejected.

At present Open_Error writes kind, number, line and then opens the text array. Close_Error_Text already knows the answer: it copies m.i_InputLineNumber into m.i_ErrorInputLine only when b_ReadingInput is set. The difference is lost after that point, because a later check can also set a line. I can't recover it from the line number alone, since both cases carry a positive line. So I record it when the error is closed, in a new model flag b_ErrorWhileReading. It follows the model's -1/0 convention, is cleared in Reset_Error_Text and Reopen_Error_Text, and is set to -1 next to the line assignment. Open_Error takes it as a parameter and writes a "while_reading" member after "line".

Set_Aside_Check_Error and Restore_First_Check_Error copy the first error's status, line and text. They need to carry this flag too, or a restored error would report the wrong value. The further errors come from a check of the input, per the comment in Write_Error, so I pass false for them. The test for the input check should expect while_reading true exactly for the errors the reader refuses at the line it read, which are numbers 99, 95 and 55, and false for the others.